The shell tests still depend on PlaceholderViewController. They use it only as an arbitrary screen: something to push above the main navigation or onto the authentication stack, and something to check that the navigation bar is not hidden for it. Nothing in these tests needs its behaviour. They should work without it, so the placeholder screen can be retired or changed without breaking tests that never cared about it.

In the navigation-styling test, a PlaceholderViewController titled "Article" is pushed onto the main navigation controller. The test then checks that the bar becomes visible. It also asks MainNavigationController::hidesBarAbove about a "Post" placeholder and expects false. In the logout/new-session test, a "Terms" placeholder is pushed onto the authentication controller to simulate a session starting deeper in the signed-out flow. None of these assertions reads the title or anything particular to the placeholder. The only point is "a controller that is not a full-screen container", so the dependency is incidental. I could swap in some other real screen, but that would just move the coupling elsewhere.

A bare std::make_shared<UIViewController>(), or a temporary UIViewController() for the hidesBarAbove check, expresses that intent directly. The include of Controllers/Placeholder/PlaceholderViewController.h goes away in both files. One thing needs a look: hidesBarAbove must accept a plain UIViewController, and it probably decides from the controller's type, so a plain controller should still return false. The tests keep pinning down the same things: the bar is shown with the back arrow above an ordinary screen, and hidden above DrawerVariant and TabsVariant.